A group's push-notification flag does not reflect which groups the user has told the push manager to ignore. When a group is muted there, the group record the chat services hand out can still report push as enabled. This happens whether the record was made fresh or loaded from the local store. Every group the chat services create or load should report push as disabled exactly when its id is among the push manager's ignored groups, so that the UI and callers see one consistent answer.

Right now the chat context holds the things all chat services share: the session, the store, the user-name converter, the chat queue and the semaphore tracker. It has nothing that knows about ignored groups. NBGroup::isPushNotificationEnabled answers from its internal part, or true when there is none, so the push manager's list never reaches it. I am changing NBGroup so that each record is built with a source of ignored group ids and checks its own id against that source. The source is called outside the record's lock, because it takes its own lock. That only helps if every record the services make or load actually receives the source. The chat context is the natural carrier, since every service already reaches the session and store through it. I would rather do that than have NBGroup reach out to some global push manager.

So NBChatContext takes the source as a new constructor argument, stores it, and exposes it through ignoredGroupIds(). The header comment gains a line saying what the source is for. The site that builds the context has to pass the push manager's source, and I still need to check where that happens. Every service call to NBGroup::groupWithId or initWithGroupId should pass context.ignoredGroupIds(). So should every call to DXDBManager::fetchGroupForID and fetchAllGroupsForAccount, which now require the source.

There are edge cases to keep in mind. The default of nullptr means a record made without a source always reports true. groupWithId also returns an existing live record unchanged, so that record keeps whatever source it was made with. A stray call that omits the source could therefore leave a record stuck on true, and I should check every call site. Tests should pin down four things: an id in the source's list reports false; an absent id reports true; a change to the list is seen on the next query without rebuilding the record; and groups fetched from the store carry the source.